Conditions and scripts each carry their own private copy of the rule for reading a word as a number. The two copies agree today, but nothing keeps them in step, so a later fix to one could make a condition reject a number that a script accepts, or the reverse. Both should follow one shared rule for what counts as a number.

In the condition reader, CondNumber checks that the word is non-empty and runs strtod with errno cleared. It fails on no conversion, trailing characters, ERANGE, a non-finite value or a magnitude above 1e9, and otherwise stores a float. The script runner's Number in the other file does exactly the same thing. These are two copies of one rule. The fix is to keep a single definition next to the script runner and declare it in the shared header as Que_ParseNumber. It returns int (1 or 0) to match the other Que_ functions there. Number becomes a thin wrapper around it, and ReadCondition calls it directly in the argument loop. I could have made CondNumber the shared one instead, but the script side already owns the public Que_ interface, so that home fits better.

In this file, CondNumber goes away, and with it the cerrno include, since errno is no longer used here. cmath probably needs a look, because nothing else may use it now. In a condition context, the int result converts to bool in `ok`, so 1 and 0 work the same as before. A test should pin the shared edges and check that a condition and a script accept or reject the same words. The edges are an empty or null word, trailing junk like "3x", "inf"/"nan", 1e9 passing and 1.1e9 failing, and "1e400" overflow.